When the session ends while a board change is running and that change has shown a message box (for example, a shared board file access error), the end does not wait for the change. The unload goes on at once, so the logout can race the change or be overwritten by it. The board rows may then keep a logged-in mark after exit. The end should neither hang on the box nor leave the change writing after the logout. The logins should be cleared just as when no box is open.

Right now `frmMain::unload()` defers itself with a 50 ms `singleShot` while `m_loading` is set or `cyclesRunning > 0`. It skips that wait when the active modal widget is a `QMessageBox`. The idea was not to hang on a click that may never come. But the unload then proceeds in the middle of the change, and the change can still write after the logout. That is why the test only checked the login columns and the empty box list in the no-box case, and it accepted `ended.size() == 1` straight away.

Instead I'll close the message box, the same way the unload closes every other window, and keep deferring until the change finishes. Only if the box is still visible after `close()` does the unload fall through at once, so that it cannot hang. The test should then check that the box is no longer visible right after `unload()`. It should also check, in both cases, that `board1` row 0 and `board3` row 1 read login "0" and that no box was recorded as shown. The `QTRY_COMPARE` on `ended` already covers the deferred end. I probably also need to look at whether the change's code handles its box closing without a click, that is, whether it treats a close as the default answer.